A stack view keeps raw pointers to its arranged subviews. When one of those widgets is deleted somewhere else, the stack still lists it and later lays out freed memory. The stack should forget deleted subviews on its own. Callers also need a way to take a view out of the arrangement without deleting it.

Today insertArrangedSubview clamps the index, puts the pointer into arranged_, reparents the view to the stack, relays out and shows it. Nothing watches the view after that. If someone deletes it, arranged_ keeps the dangling pointer, and the next relayout, for example one triggered by setAxis, touches freed memory. I'll connect each view's destroyed signal, with the stack as context, to a lambda that erases that pointer from arranged_. Capturing the pointer only for comparison is fine. Using the stack as context means the connection goes away when the stack dies.

The new removal call erases the view from arranged_, returns early if it wasn't there, and otherwise drops the destroyed connection and relayouts. If I didn't disconnect, deleting the view later would run a harmless erase, but dropping the link keeps things tidy. The view stays a child of the stack, and the header should say so. The test should delete a middle view and check that the order {a, c} holds. It should remove a, delete it, and confirm nothing changes. Finally it should call setAxis to relayout over what remains.